Several test files each hand-roll their own way of saving and restoring environment variables such as HOME, XDG_CONFIG_HOME and XDG_STATE_HOME around a test, and some do it only partly or only on the happy path. In this config test file that is a local guard class. I want every test that changes the environment to use one shared, scope-based way of doing it, so the process environment always comes back the way it was.

Right now this file defines a local EnvGuard class. Its constructor records HOME and XDG_CONFIG_HOME, and its destructor puts them back or unsets them. FollowsXdgRulesWithHomeFallback creates a guard, then calls ::setenv and ::unsetenv directly inside the loop over cases. That works, but it duplicates what other tests do in their own ways. The logging tests copy the values into optionals and restore them at the end of the test body, so a fatal assertion skips the restore. LoggingPlugin does it through SetUp and TearDown. The plugins tests have their own ScopedEnv under plugins_test.

The shared test support is getting a single ScopedEnv (and TempDir) in the zf::test namespace, and this file already pulls helpers from there. So I will delete EnvGuard and use two ScopedEnv objects, one setting HOME to /home/u and one starting XDG_CONFIG_HOME as unset. The loop then calls xdg.set(c.xdg). Passing a null c.xdg has to mean "unset", which matches the case table's "null: unset" comment. ScopedEnv has to accept nullptr both in the constructor and in set, and it has to restore whatever was there before, including "was unset".

Other test files get the same treatment at the same time. ScratchHome and LoggingPlugin switch to ScopedEnv and TempDir, the logging tests switch from names_in and read_file to file_names and file_text, and the plugins test uses the shared header. The test itself checks the same behaviour as before: an unset, empty or relative XDG_CONFIG_HOME falls back to HOME/.config/com.zelto.finder.